Decoding into records goes through a parsed JSON value first, so it does not behave like reading the text directly. Repeated keys, number literals and times all come out wrong. Error messages show a reformatted number instead of what the input said (1e2 appears as 100). A whole-number field can accept a literal that is not written as an integer. A bad time is treated like any other type error instead of ending the read. Decoding should work on the text itself: whole-number fields take only integer literals that fit, messages quote the literal as written, and a bad time stops the read with its own error.

Today every decode starts from a parsed Json tree. The helpers here work on that tree. kindOf picks a word from the node's type for typeMismatch, numberMismatch prints numberText of the node, timeFromJSON checks is_string and parses the stored string, and fitsFloat decides whether a double fits a float or double field. The trouble is that the tree has already thrown information away. A repeated key has been collapsed to its last value, and a number's spelling is gone, so 1e2 can only be reported as 100. The header now says a value held in an api::Json keeps every number as a double, so whole numbers past 2^53 could not come through a tree exactly anyway.

So the reader will walk the raw text of the first value, checked for syntax up front, and decode each piece from its own slice. The helpers this file keeps have to take text rather than Json nodes. typeMismatch will take the kind word from the caller, which knows it from the first character of the slice, so kindOf goes away here. numberMismatch will take the literal and quote it verbatim. For integer fields I add two wholeNumber overloads, one for int64_t and one for uint64_t. Each runs std::from_chars over the whole literal and accepts it only when there is no error and the end pointer reaches the end. That rejects 1.5, 1e2 and anything out of range in one step, and it reads 18446744073709551615 exactly with no trip through double. Narrowing to int8_t or uint32_t can stay in the templates, which compare against the target's limits. fitsFloat goes with the tree-based float path. The float handling that replaces it lives in the templates and still needs a look.

Times get their own function, decodeTime, taking the raw slice and the state. A literal null leaves the target alone. Anything not wrapped in quotes stops decoding with "Time.UnmarshalJSON: input is not a JSON string". A string that ParseRFC3339 rejects zeroes the target and stops with the parser's error. I hand the text between the quotes straight to the parser without unescaping it. A time with escapes would therefore fail, which seems acceptable since RFC 3339 text never needs any. To stop, DecodeState gets stop(), which overwrites firstError_ unconditionally. That way the time error is the one returned even if a plain type mismatch was saved earlier, which matches the header's promise that a bad time ends the read with its own error.

Because keys are now visited in document order, every occurrence included, unknownField can fire more than once. I give it the same early return on firstError_ that typeMismatch and numberMismatch have, so the first error is the one kept.

Elsewhere, FromJSON becomes an encode-then-DecodeText round trip, and DecodeStrict and DecodeLenient call DecodeText directly. The templates must supply kind words and literals and call wholeNumber and decodeTime. The file's opening comment should mention whole numbers.

Tests should pin down several things. 1.5 and 1e2 into an int field must be rejected with the literal quoted as written. The extremes of int64 and uint64 must decode exactly. An overflowing literal must be rejected. A "-0" into an unsigned field fails under from_chars, and a test should fix that either way. On times, null must be a no-op, a non-string must stop, and an unparsable string must stop, leave a zero time and win over an earlier mismatch. For unknown keys, strict mode with two of them must report only the first.